When saving a project from the main window fails, for example because the disk is full, the folder is read-only, or the name points at a folder, the user gets no clear error message. With "Save As", the window also switches to the new file name before anything is written. After a failed save it looks as if the project lives at a file that was never written, and callers cannot tell the save failed. A failed save should show one readable error, keep the previous file name and unsaved state, and report failure. CSV export should show errors in the same way.

Right now `Save` picks a name when asked, or when there is no current file. It calls `SetCurrentFile` with that name at once, then `SaveCurrent`, which calls `TD2File().SaveToFile` and marks the job saved. `SaveCurrent` returns nothing and catches nothing. If writing throws, the window has already taken the new name, the error escapes this form, and `Save` never reaches its `return true`. Where that exception ends up still needs a look. Either way, the state and the reply are wrong. `ExportCsvClick` has its own `QSaveFile` sequence and builds its own error text. `SaveWorkbook` and the result reports repeat the same pattern with the same wording, and the file copy code repeats it with different wording.

I want every save to go through one place. `SaveCurrent` becomes a bool and hands off to a new `SaveAs(fileName)`. That function writes first, catches `TOutputError`, shows `e.Message()`, and returns false. Only on success does it switch the current file name (and only if the name actually differs) and clear the unsaved flag. `Save` then returns `SaveCurrent()` when it has a name and doesn't need to ask. Otherwise it asks, and returns false on cancel or on a failed `SaveAs`. I'm not going to save to a temporary name and rename afterwards, because `QSaveFile` already gives atomic replacement. The real fault is the order of the state changes. Callers that use the bool, probably the close and "save before continuing" prompts, will now stop correctly after a failure instead of losing work.

This depends on `SaveToFile` raising `TOutputError` for both encoding and write failures, so it has to wrap `ProjectFileBytes` errors and write through the shared whole-file writer. The shared writer should also refuse to replace a folder or a device. CSV export drops its `QSaveFile` and `QDir` handling for the same writer and the same message. The `QSaveFile` include goes away here, and the output-files header comes in.

Tests should cover several cases. A failed "Save As" must leave `job.curFileName` and the unsaved flag unchanged and make `Save` return false. Cancelling the dialog returns false. Saving to the current name works and marks the job saved. A failed CSV export must show the unified "无法写入文件：…（…）" text. Pointing either one at an existing folder must fail without touching that folder.